The shared test helpers for building and rendering a synth now sit in the `zarn::synthtest` namespace, so that they match the rest of the project's code under `zarn`. This runaway test file still calls them by the bare `synthtest::` name, and that name may no longer resolve. The test file needs to build again and keep testing the same behaviour.

This test file calls `synthtest::render` inside `peaksPerSecond` and `synthtest::makePreparedSynth` inside the lambdas of the `ModulatedResonanceSoundsLikeThePanelsHighest` and `FeedbackRoutesStayBounded` tests. The helpers move under the `zarn` namespace, so these unqualified calls would probably fail to compile unless a compatibility alias is kept. I could add a file-level `using` declaration, as several sibling test files do. Here, though, each helper is used only once or twice, so I prefer to fully qualify the calls as `zarn::synthtest::...`. Other test files that already call the helpers inline take the same approach.

Only the namespace changes. The calls, their arguments (44100 frames for `render`) and the test logic stay the same. Probably every other test file needs the same update, and the helper header itself needs a look to confirm the new namespace. No new test is needed. What matters is that this file compiles and its runaway assertions still pass as before.